When a painting tool is armed in the loupe, nothing shows where or how big the brush is. The tool's outline should be drawn over the loupe's view and follow the mouse, disappearing when the mouse leaves the picture area. This matters because without it, strokes cannot be placed accurately.

Right now the loupe's picture widget fills itself with the dark colour, draws the rendered image, and does nothing more. The tools only hear about the mouse through the toolMouse hook, and only for presses, moves and releases in pick modes 17 to 19. So they have no way to paint a brush outline, and they are never told when the mouse leaves the area. I will add a paintOverlay hook on TLoupe taking a QPainter, in picture area coordinates. LoupeImage::paintEvent calls it after drawing the image, so the outline sits on top.

I prefer a painter callback to having the loupe draw shapes itself, because only the tools know the brush shape and size. A forward declaration of QPainter is enough in the header. For the leave case I will reuse toolMouse with QEvent::Leave, only when ToolMode() is on, so the tools can clear the outline; the hook's comment has to mention this. The tools still need to trigger an update after each move. A test should check that the outline appears over the image and clears on leave.